Today an oversized frame goes straight onto the line. A drive or gateway quietly drops it, and a network peer drops the whole connection. The failure then looks like a timeout or a disconnect, with nothing in the run log. I want frames that are too long for their protocol refused before anything is sent, with a clear logged error. Loader image frames are the exception on serial lines, where they are legitimately longer than Modbus frames and must still go through.

Right now AbstractModbusDevice::sendFrame checks only isOpen() and then runs its write loop on whatever bytes it is given. Nothing compares the frame length with what Modbus allows. A frame over the RTU maximum (address, a PDU of at most 253 bytes, CRC) is therefore written anyway. Over TCP the MBAP length field cannot announce it. I want a length check in front of the write, and I want the failure reported where someone will see it: writeError under the device's class name, giving the length, the limit and the first eight bytes in hex.

The limit depends on the frame. Loader image frames are address, code, index, complement, 1024 bytes and CRC, which is longer than Modbus. So when byte 1 is a loader code (DriveRegisters::isLoaderCode) and the device is not a network device, the limit becomes MaxLoaderFrameBytes. Otherwise it is MaxProtocolFrameBytes. Frames of one byte or fewer have no code byte and fall back to the Modbus limit.

I am splitting the write loop out as writeFrame. Transports that wrap the frame in their own header can then call fitsProtocol on the bare frame and writeFrame on the wrapped bytes, rather than having the header counted against the limit. Overrides of sendFrame probably need a look.

Tests should cover these cases. A frame of exactly the limit is sent, and one byte more is refused with nothing written and an error logged. A full loader image frame passes on serial but is refused on a network device.